The download run's state sits in separate globals spread across several headers, such as the port, config, current image, loader file and counters. Every test fixture and fuzz target resets these by hand and often forgets some of them. I want one shared reset that returns the whole run to its starting state, so tests stay isolated.

Right now the stage test fixture's SetUp sets runPort to the fake port, zeroes runConfig and forces linkMode to LinkWire, and clears currentImage. TearDown nulls runPort and closes currentImage.stream. It never touches runValue, skipEnqWait, glyphCount or loaderFile, so a stage that sets one of those leaks it into the next test. The fuzz helper resetRun does clear those, so there are two hand-kept lists that already differ. With the state gathered into one record reached through run() and a resetRun() that closes the files the record holds, SetUp calls resetRun() and then points run().runPort at the fake, and TearDown calls resetRun(). Whether resetRun() still sets LinkWire, as both old resets did, needs a check.

I don't want to rewrite every test body from runConfig to run().runConfig. So the fixture keeps members named runConfig and currentImage as references into run(). Existing tests keep compiling, and they see what the stages see. The fuzz helper becomes startRun so its name doesn't clash with the new resetRun.